The fast inner loop that maps each character of the input text to a layer entry runs on a Py_ssize_t index and rereads `text[i]` on every character. This is the hottest path of the translation step. I want the loop to advance through the text directly, without changing what it writes, where it stops, or the position it returns to its caller.

The loop currently counts `i` up to `limit`, which is `bound(i, length, out, end)`, and loads `text[i]` each time. On the rare path it calls `step` with the number of characters left, `text_length_ - i`, and after Python code may have run it recomputes `limit` from `i + 1` using the refreshed `out` and `end`. It returns `i`. I'll switch to a `const Char*` cursor `at` that starts at `text + i`, and make `limit` a pointer equal to `text + bound(...)`. That way each iteration is a single increment and dereference, which the compiler probably turns into tighter code than indexed loads from a signed index.

Every place that needs the index recovers it as `at - text`. Those places are the remaining-length argument to `step`, the `bound` call in the recompute path, and the return value. So the callers' contract is unchanged. `pages` stays loaded once, because placing a letter does not change it.

One thing still needs checking. Paths that leave the loop early, through `break` or a `return -1`, must leave `at` at the same position `i` would have held. That keeps `hot.out` and the resumption point consistent.

A test should push a mix of confirmed and unconfirmed entries through the loop, including a Python step that refills the layer in the middle of the text. It should check that the output and the returned position match what the indexed version produces.